The application starts without loading the material and structure tables that the world systems read. The material texture atlas isn't prepared at startup either. Startup should load these before play begins. If either data file fails to load, startup should stop and log an error, not run on with empty data.

Right now Application::Initialize sets up ImGui flags and m_Input, then marks itself running and goes to the splash scene. It never loads world data, so anything that looks up a material or structure probably finds nothing. The load has to happen early, after input setup and before m_Running is set. That way a failure makes Initialize return false instead of leaving a half-started app. Order matters. Tiles are named after materials, so MaterialDatabase::Load on data/materials.json comes first, then MaterialTextureAtlas::Load, then StructureDatabase::Load on data/structures.json. Each failing database logs an ERROR ("Failed to load materials" / "Failed to load structures") and aborts.

The atlas load returns nothing I check, so it can't abort startup here. I should confirm whether it reports its own problems. A test could use LogCapture to count the ERROR lines when a data file is missing, and check that Initialize returns false. Both json paths are relative, so the working directory needs a look.